Cast pictures can show up late and stutter. The repaint request after a new picture is held back by a fixed time spacing, so a freshly decoded picture can wait for the next allowed slot, or be skipped entirely, even when the window is idle. Pictures are also always decoded at full size, whatever the window's draw area is. There is no way to measure where the time goes: receive, decode, upload, draw and end-to-end delay are invisible. I want lower, steadier latency from sender to screen, with optional per-stage timing statistics.

Right now OnVideoFrame applies the FRAME_INTERVAL_MS intake throttle and hands the bytes to StorePicture. StorePicture decodes with CreateBitmapFromJPEG(data), swaps the result in through ReplaceCurrentFrame, and then asks for a repaint only when at least REPAINT_INTERVAL_MS have passed since lastInvalidateTime. A picture that arrives inside that window gets stored, but nothing asks for it to be painted. It sits there until some later picture triggers a repaint or the window paints for another reason. That is where the added latency and judder come from. The time gate was a rough way to keep repaints from piling up, but it has no idea whether a paint is actually still queued.

I'm swapping the timestamp for a repaintPending flag. StorePicture sets it with exchange(true) and calls RequestRepaint only if it was false beforehand. RepaintTaken clears it, and the main window calls it at the start of PaintNow, before the painter reads currentFrame. Ordering matters there. If the flag were cleared after the picture is read, a picture stored between the read and the clear would never ask for another paint. With the clear done first, at most one request is outstanding, the latest stored picture always gets painted, and requests still don't queue up behind a slow window. This throttles on the window's real paint rate rather than on a guessed interval.

For decode cost, I'll pass PublishedDrawArea() into CreateBitmapFromJPEG and get back the scale denominator it picked. The painter publishes the area (output size plus fullscreen state) on every paint, so the decoder can size the next picture for what will actually be drawn. Stats are opt-in. OnVideoFrame reads NowNs() first thing, but only when CastStatsEnabled(). It counts every received picture with StatsPictureReceived and every picture the intake throttle drops with StatsPictureDropped. StorePicture tags the picture with receivedNs and reports decode time and scale. The painter and window take it from there with upload time, draw time and the delay from receipt to present. I'm also adding SetPictureDecoding, which lets pictures be counted while decoding is switched off. That is probably useful for measuring the transport on its own. A picture that fails to decode is logged and returned early, so it is never reported as decoded.

ResetCastCallbacksForTesting has to reset repaintPending and decodingOn in place of lastInvalidateTime. The test setup also has to reset the stats and publish an empty DrawArea so decode scale stays predictable. The wrap test no longer checks repaint counts against a time spacing. It still checks that the intake throttle works across the tick wrap, so I'm renaming it to the singular ThrottleSurvivesTheTickWrap.

The tests should pin down a few things. Back-to-back pictures produce one repaint request until RepaintTaken is called, and after that the next stored picture asks again. Pictures are still stored while a repaint is pending. With decoding off, pictures are counted as received but not stored. And with stats enabled, dropped and received counts match what the intake throttle does.